diff_json builds a complete document object for each text just to compare their top-level keys. On large inputs this costs time and memory. It should produce exactly the same diff JSON and the same loss reports as today, without building each whole document first.

Today diffed_document runs parse_with in Document mode, merges the losses under the argument's name, and hands back the root as an Object. diff_to_json then copies that Object's entries into a sorted vector anyway. Building the Object is wasted work here: it resolves every repeated key and is meant for lookups the diff never makes. I'll read each text with parse_top_level, which gives a TopLevel holding the raw entries and the losses. I'll pass those entries straight to diff_to_json, which will take a span of entries. Keeping the Object and adding a cheaper conversion would still pay for the tree, so I'm not doing that. The documents stay in their own scope so they are freed before the JSON is copied out.

The hard part is repeated keys. The raw entries can hold a key more than once, and the tree keeps the last one. So sorted_entries has to order by key and then by stored position, and keep only the last entry of each key. Existing callers that hold an Object will need to pass a span over it. A test should check that the top-level read reports the same losses as parse_with. It should also check that the diff written from the entries matches diff_documents of the trees. Inputs should cover re-stored keys, replaced objects and lists, blocks, directives, stray lines and empty text, parsed without random type hints so both reads agree.